The windowing code names its data members with an `m_` prefix, for example `m_x`, `m_queue` and `m_commandLock`. The rest of the codebase, or the style it is moving to, uses a trailing underscore, as in `x_`. The windowing base class, its GLFW form, and the output unit that talks to it should follow the trailing-underscore convention. That includes the comments that name members, such as the header's note on locks and thread ownership. Behaviour must not change. The goal is consistency, so that readers and reviewers see one naming style across these files and grepping for a member finds every use.

The Windowing implementation keeps all of its state in prefixed members. That covers the render task, the thread-start and thread-end callbacks, the frame rate and title, and the atomic geometry `m_x`, `m_y`, `m_w` and `m_h` with their saved copies. It also covers `m_state`, `m_aspect`, `m_fullscreen`, `m_visible`, `m_vsyncWanted`, `m_maxSide` and `m_reshapePending`, the click detector `m_clicks`, the atomic callback slots, and the command queue with its mutex. Most functions in the file reach these directly: the posting functions, ProcessCommands, the Run* handlers, the aspect helpers, the monitor queries and the native event handlers. The header's inline accessors and the threading comment reach them too.

Nothing here is broken. The need is consistency with the trailing-underscore style. Since this is a pure rename, the one real risk is a slip, either a name collision or a missed use. Each prefixed member maps to the bare name plus an underscore. A few results are very short: `x_`, `y_`, `w_`, `h_`. RunSize, RunPosition and the constructor have parameters called `w`, `h`, `x` and `y`, and the new names must not blur into them. In RunSize, `w_ = w;` stays clear. Before the rename, a stray `m_` would have failed to compile. After it, a dropped underscore would still compile and quietly assign a parameter to itself. I will read those assignments with care.

I could have renamed only this class and left the GLFW subclass and OutputUnit on the old style. The derived class writes base members directly, for example `visible_` and `reshapePending_` in the GLFW constructor. Mixing styles there would leave a class whose own members and inherited members follow different rules. So I rename in every file that touches these members: the header with its accessors and comment, the GLFW form with its own `resizable_`, `topmost_`, `window_`, the frame extents and the `a_`/`b_` events, and OutputUnit with `viewport_`, `window_` and `resize_`. Other platform forms of Windowing probably exist and need the same treatment. I will search the whole tree for remaining `m_` uses of these members.

The constructor's initialiser list needs one check. Its order must keep matching the declaration order, and `savedW_(w_.load())` depends on `w_` being declared earlier, just as `m_savedW` depended on `m_w`. Renaming does not change declaration order, so the dependency holds. I should still confirm the header reorders nothing by accident, or `-Wreorder` will flag it.

Semantics must stay identical. The lock still guards only the queue. Position commands are still skipped while full screen. A fullscreen command still updates the fullscreen flag before running. Resizing while full screen still stores into the saved size. The aspect command still reposts the size and stops the pass. The comment in ProcessCommands and the header notes keep their meaning, with only the member names updated.

As for tests, existing ones should pass unchanged. They exercise PostSize and PostPosition coalescing, the full-screen enter and leave round trip restoring the saved geometry, dropping positions while full screen, aspect constraint, and the initial clamp of width and height. If coverage is thin, a quick test is worth adding. It would construct a window, enter full screen, post a size, leave, and check that the restored size is the posted one. That pins the `savedW_`/`w_` wiring, the path most likely to break through a mistyped short name.